In the incident plot image, a channel's line breaks at every empty sample. At short sample periods up to every other sample can be empty, so the curves come out as scattered dots and are hard to read. The plot also has no vertical scale, so levels can't be judged. The line should run straight through empty samples, with each empty sample marked on it, and break only where a channel was not recorded. The header should say how many samples are empty. The left side should show a scale in percent of each channel's full scale, with an axis title.

Right now IncidentPlotImage builds each channel's QPainterPath by walking the samples. Any value at or above TTraceJob::kGap closes the current subpath, and the next value starts a new one with moveTo. A sample that simply didn't carry this channel is treated the same as a channel that wasn't recorded at all. When the period is short the recorder can't fit every channel into every period, so values and gaps alternate. Each subpath then ends up as a single point, and a 1.5 px pen draws those as dots, or nothing. The plot rectangle starts at a hard-coded x of 60, and the only vertical reference is the dashed mid line.

The live trace panel has the same drawing problem, and its curve building in TTraceJob is being reworked into a static Trace over a list of plot samples. Each plot sample has an x and a raw value. Trace returns polylines plus marks. It bridges kGap values and places a mark for each one, interpolated between neighbouring values, or at the nearest value's level when the gap sits before the first value or after the last. Only kNotRecorded breaks a line. I'll have the incident image use that same function instead of keeping its own loop. Otherwise the two views would disagree about what an empty sample looks like, and the rule would have to be fixed in two places. For each channel I build the plot-sample vector from xOf(OffsetMs) and the raw value. When a sample's Raw is shorter than the channel index I pass kGap, which keeps the old per-channel fallback. Then I draw the Lines with the channel pen and the Marks as small open circles with a thinner pen. Y values from Trace are relative to the plot, so I add plot.top() throughout.

One edge case is a line with a single point, which a path of one moveTo wouldn't draw. For those I add a small ellipse so the isolated value still appears. Another is a gap that falls between two values at the same x. Trace guards the division there.

For the header, I count empty samples with TTraceJob::SampleEmpty, which calls a sample empty when any recorded channel in it is kGap. I get the sentence from EmptySamplesText, given the count, the total and PeriodMs, so the wording matches the panel. When that text is non-empty it goes on a third header line, ending in "marked on the lines". The plot top then has to follow headLines rather than assuming two lines.

For the y scale I reserve room on the left. That room is the width of the widest likely label, "-100 %", plus a tick, a gap and one line height for the rotated title. The plot rectangle's left and width are derived from it instead of the fixed 60 and 80. The tick positions and labels come from TTraceJob::ScaleTicks(plot.height()), so the panel and the image share them. Each tick is a short stroke left of the frame with its label right-aligned to it. The title "% of full scale" is drawn rotated -90° and centred on the plot height, inside save/restore so the transform doesn't leak into the channel drawing. The scale is in percent because channels have different units. The legend already states each channel's full scale.

Tests should pin Trace down. A value–gap–value sequence must give one line of two points plus one interpolated mark. Leading and trailing gaps must get marks at the nearest level. kNotRecorded must split lines without producing marks. An isolated value must give a one-point line. It's also worth checking that an image with a few empty samples grows a third header line and that its plot starts lower. A render of an alternating-gap incident should show continuous lines.